Renaming an audio entry in the library currently forces a ".wav" suffix onto the new name. An MP3, or any other non-WAV audio file, ends up misnamed, so other programs no longer recognise it. The rename should keep the file's own extension. Documents should still get ".txt".

Today kindExtension returns ".wav" for the "wav" kind and ".txt" otherwise. Widget::renameFile appends that to the typed base name. So renaming "song.mp3" produces "newname.wav". The bytes are still MP3, only the suffix now lies, and players and file managers misjudge the file. The kind tells me the file is audio, not what format it is in, so the extension has to come from the old name. I'll replace kindExtension with renamedExtension(kind, oldName). Documents keep ".txt". Audio takes everything from the last dot of the old name onward.

Edge cases: a name with no dot gets no extension. A leading-dot name like ".hidden" should not treat the whole name as its suffix, hence dot > 0. The header comment and the caller in renameFile, which passes name, must change as well. Tests should pin ".mp3" kept, ".wav" kept, no-dot giving empty, a leading dot giving empty, and documents still ".txt".